The peak scanner and peak-offset tests repeat themselves. The group-count test and a separate test on which samples land in which group both pin the same half-group boundary rule that the reference comparison already exercises. The offset-mapping test is a long run of near-identical assertions that, when one fails, doesn't say which format or byte count broke. I want these tests trimmed to what each one uniquely proves and reshaped so a failure names its case. This is part of a wider pass tidying the audio-file tests so they stay quick to read and maintain.

The scanner tests currently open with a group-count test. It checks that 408 mono samples give two values, that 101 samples give none, that 102 give one, and that an empty stereo input gives nothing. A second test, SampleClosingAGroupCountsInBothGroups, plants a single loud sample at index 203 and then at 204, and a stereo pair, to show that the 204th sample feeds both groups while the 205th feeds only the second. Later in the file, ChunkedFeedingMatchesReference compares the scanner against a Reference function over fed input.

That reference probably encodes the same overlap rule. If it does, the hand-placed samples add little beyond what the reference comparison catches, and the 408-sample count is the same boundary seen from another side. I still need to confirm that the reference inputs are long enough to cross a group boundary and include stereo, so that the left-first channel order stays covered. If they do, I drop the whole overlap test and the 408 line. The group-count test keeps only the half-group threshold, the 101-versus-102 pair, and the empty case, with a comment saying that half a group, 102 samples, makes a value and less makes none. The full-scale-negative and clamping test stays as it is, because it covers something distinct.

For PeakOffsetMapping, the eight assertions are sound but read as a wall of similar lines. When one fails, gtest reports the expressions and their values, and the format variable name has to be matched by eye. I considered keeping separate EXPECT_EQs with streamed messages, but a small table is shorter and makes the pattern visible: the last byte of one value's range next to the first byte of the next, for mono16, stereo16, mono8, and mono24. I'll make the table a local struct Case holding the byte count, a const WAVEFORMATEX reference, and the expected offset, and loop over a braced initializer list of Cases. Each failure then streams the byte count and wBitsPerSample.

Holding a reference in the struct is fine here because the formats are locals that outlive the loop. The initializer list's temporaries also live for the whole range-for. I'll fold the four format declarations into two lines to keep the test compact.

The edge cases must stay exact. 407 mono16 bytes map to 0 and 408 to 2. 815 stereo16 bytes map to 0 and 816 to 4. 204 mono8 bytes map to 2. For 24-bit, 2 × 612 maps to 0 and 3 × 612 maps to 6, which shows that 3-byte frames align to 6 bytes. I'll reorder so each pair reads lower then upper, and keep the comment about 24-bit alignment. The top-of-range check at 0xFFFFFFFF, which guards against overflow, and the broken-format check after it stay untouched, since they test something different from the table.

This is a test-only change in this file, with no production code touched. Similar trimming is happening elsewhere, in the peak file, session archive, and edit queue tests, but nothing there forces anything here. Afterwards the suite should still pin the 101/102 threshold, the empty scan, full-scale and clamping behaviour, chunked feeding against the reference, every offset boundary pair, overflow safety, and refusal of a broken format. Each offset failure should identify its case without anyone having to count lines.